The screenshot run's user-functions pictures come out wrong. The event buffer page is pictured before any event has been read. The phone list is pictured before its numbers have been read. The panel only reads out its events and phone numbers once user functions have been entered with the master code, and today nothing enters them. The run should enter user functions first and picture these pages with real content. It should say plainly when something was not read, rather than saving a misleading picture. Afterwards it should leave the panel idle again for the pictures that follow.

At the moment userFunctionPictures takes main->curPartition()->userFunctions() and then does two things. It shows the EventBufferPage with that object's eventIterator() and waits for m_btnPrev to become enabled. Then it shows the SmsProgPage and waits for GeneralCmd::pendingList() to empty. Neither wait checks the result of settleUntil, so the shots are taken whatever happens. The panel answers these reads only inside user functions, and nothing here puts it there. So the "-three-lines" event picture and the phone "-read" picture may show empty pages without any warning.

My fix is to call functions->enter with the master code "1234" and wait until state reaches secpanel::Activity::Entered, reporting through missed() if it never does. I then check the return value of the two existing waits before the shots. For the events, I take the shot only when the Prev button came alive, and otherwise call missed("the event was not read"). Skipping that shot is better than saving an empty picture under that name. For the phones I still take the shot, because the list page is worth a picture either way, but I report the miss when the pending list does not drain. I keep the existing longer timeouts of 10 and 40 times SettleMs scaled by pace(), since reading can be slow.

Leaving user functions matters because the remote reset pictures follow straight after. Once the pending commands drain, I check whether state is not Idle, and if so I call exit and wait for Idle. Checking first avoids sending an exit when entering failed or the panel already left on its own. What needs checking by looking at the output is that the event shot shows three lines, the phone list shows real numbers, and no missed() messages come up in a normal run.